The RTF text export writes its file in its own way, while other writers in the program go through the shared file-replacement routine. Its write path and its error reporting should match theirs, so that every saved file behaves alike and failures name the user's file.

Today RtfText::write opens a QSaveFile on the target path, writes the bytes from document(lines), and commits. On failure it returns an Error that combines the path with the file's errorString. Other writers already use FileSystem::real().replaceFile. That routine writes a temporary neighbour, syncs it to disk, and removes it if it is only half written. DrawCsv::writeFile and Backtest::writeReport carry the same QSaveFile pattern and are being moved over at the same time. I could keep QSaveFile and only tidy the messages, but one routine for every replaced file keeps the behaviour in one place.

I pass path plus '~' as the temporary path, the same as the other callers. replaceFile now names the real path in its errors, not the temporary file, so messages still point at the file the user asked for. The QSaveFile include goes away in favour of base/FileSystem.h. A test should check that a successful write leaves the document bytes at the path and no '~' file behind. It should also check that a write into a missing folder fails with an error that names the target path.